When the GUI program is installed somewhere the user may not write, it keeps Setting.ini in the program's folder and fails to save language or tip choices. Settings should go to the user's own configuration folder, ~/.config/veltrix/Zephlin. A portable Setting.ini beside the program should still be honoured. A --version flag should print the version without needing a display.

Today the main window builds its settings from ShellSettings::pathIn(options.programFolder), so Setting.ini always sits next to the executable. The options carry only the program folder, which is set from applicationDirPath. The window hands that folder on to the update check and the About dialog, and the version file download writes into it too. Once installed, none of those locations belongs to the user. I will add a userConfigFolder to the options and fill it from QStandardPaths AppConfigLocation. Choosing between the folders is ShellSettings::locate's job: a portable copy is kept only where it exists and can be written, the user folder is made on the first write, and an empty user folder falls back to the program folder. The tests pin down each of these cases, skipping the unwritable-folder case under root.

For AppConfigLocation to resolve to ~/.config/veltrix/Zephlin, I must set the organization and application names before run() builds the window, right after the app object exists. The --version check has to come before the app is constructed, so I scan argv with strcmp and print ZEPHLIN_VERSION_STR. A QApplication probably needs a display, which would make a headless --version fail. The version download no longer needs the program folder and will use a temporary directory instead.